When a restore unpacks a database from an archive, the window stays frozen for a noticeable time after the bytes have been written, longest with large files. The file being unpacked is only a scratch copy that is read once and then thrown away. Whatever reaches the real database from it is made durable there. Paying to make the scratch copy durable as well gives nothing and leaves the program looking hung. The unpacking should finish as soon as the data is written. A failed unpacking must still leave no partial file behind.

Today extractOneFile writes the entry through a QSaveFile. That means a temporary file, a write, then commit(), which syncs the data and renames it into place. On the failure paths for an entry too large, disk full, a short write and a read error it calls cancelWriting() before throwing. The cost is the sync inside commit(). For a large database it blocks for a long moment, and the restore progress window cannot repaint during it. Elsewhere the restore runs silent SQLite steps on a worker thread so the window keeps ticking. This sync happens in the unpacking instead, and I would rather not pay for it at all than hide it. The file is a scratch copy used for one reading, and what reaches a database from it gets synced there.

So I'll write in place with a plain QFile, opened WriteOnly with NewOnly. The current code gets a fresh file from QSaveFile. With NewOnly, an existing file at targetFile makes the open fail, and I take that as a reason to stop. Truncating and then deleting something I didn't create would be worse. I have not checked whether every caller points targetFile at a fresh path in a scratch directory. That still needs a look. Without QSaveFile, a failure would leave a half-written file at the final name. I'll add a small local guard struct whose destructor removes the file unless a done flag is set. Every throw after a successful open then cleans up: tooLarge, noSpace, failRead and the ProgramError on seek, write, resize or flush. The scattered cancelWriting() calls go away. A side effect is that the write error now reads errno directly in the throw. Nothing between the failed write and the message runs a cleanup call that could clobber errno first.

At the end I flush() in place of commit() and close. Only then do I set done. The sparse-gap seek and the trailing resize stay as they are. If flush fails, the guard still removes the file.

A test should pin down that a successful extraction leaves the full file with the right size, including an entry that ends in a sparse gap. It should also check that each failure path (an entry over maxBytes, a truncated or corrupt archive) leaves no file at targetFile. Finally, extracting onto an already existing target should fail without touching the existing file.